The command-line tool cannot print a family tree to a PDF file, because the PDF pages and the tree printer only work together with the GUI's printer setup. The tool should be able to write the PDF itself, with no printer or print dialog involved. Its file should match what the print window's print-to-file makes, so the two ways of printing a tree give the same document.

Right now `PdfFilePages` can only be built from a `QPrinter`. It copies the printer's `pageLayout()`, `resolution()`, `creator()` and `docName()`. The page-target header declares `useWholeSheetForPdf` and `PrinterPages`, which both take a `QPrinter`. `printOnPrinter` chooses between printer pages and a PDF file by looking at the printer's output format and file name. So anything that wants PDF pages drags in the print-support side of the GUI. That is the obstacle for the tool. I will have the constructor take a plain `QPageLayout`, a resolution, and an optional creator and title. The printer-specific parts, `PrinterPages` and `printOnPrinter`, go to the GUI side, and where exactly they land still needs a look. The GUI can then build PDF pages from the printer's own values as it does now.

For the tool, one named layout describes the sheet: A4 in `FullPageMode`, with zero minimum margins and 1200 dots per inch. I am not adding a page-size option. The 10-point margins are only a printer's defaults and move nothing on the whole sheet. The two files match only when the print window's printer ends up with that same layout and resolution. A test should build pages from this layout in both orientations and check that the page size and resolution equal those of such a printer set to whole-sheet PDF. The tree printer moves with this code, and it should no longer pull in GUI headers such as the help commands. The text-line offsets of a printed box move to a shared header.